A scroll view placed in a window with a safe area (for example under the status bar) does not reposition its content when the adjusted inset changes, so content resting at the top ends up hidden under the bar. Subclasses, such as refresh controls, also get no notice on 11+ when the adjusted inset changes. Content resting at its top or leading edge should follow the new edge when the safe area or the adjustment behaviour changes. Content the user has scrolled away should stay put, a plain content-inset change should move nothing, and subclasses should be told on 11+.

Today `adjustedContentInset()` is computed on demand from the content inset plus the safe area, and `setContentInsetAdjustmentBehavior` only calls `setNeedsLayout`. Nothing remembers the previous adjusted inset, so nothing can tell that it changed. An offset that sat at -top under the old inset stays there when the view moves into a window whose safe area adds a top inset. I'll keep a cached copy of the last adjusted inset and a single refresh routine. It compares the new value with the cache and, when they differ, stores the new one. If asked to follow the edge, it moves an axis only when the offset equals exactly the old negative top or left inset. It then calls a virtual `adjustedContentInsetDidChange` hook, but only when UIKit 11 is available.

The refresh runs with following in `layoutSubviews`, `didMoveToWindow` and `safeAreaInsetsDidChange`, since those are where the safe area or the behaviour takes effect. It runs without following from `setContentInset`, so a refresh header showing doesn't jump the content. While tracking, dragging or in motion I skip moving the offset, because the finger or the animation owns it. Scrolled content is protected by the exact-equality test. A test should pin down three things. Adding the view to a visible window lands the offset at -safeTop. A content-inset change keeps that offset while the adjusted top becomes inset plus safe area. An offset of 500 survives switching the behaviour to Never followed by `layoutIfNeeded`.